Rebuilding the statement column, which happens for every line of the script and again whenever the view's width changes, builds a throwaway list of places for each line and copies every place into the column's list. On scripts of a few hundred lines this is needless allocation and copying. The rebuild should produce the same places and rows, just with less churn, and appending a line should behave exactly as before.

Right now `placesOf(line)` returns a fresh `std::vector<Place>` for each line: three places (IF, THEN, ELSE) when the line has a condition, otherwise one DO place. Both `rebuild` and `lineAppended` loop over that temporary, call `measure` on each element and then `push_back` a copy into `places`. So every line costs one small heap allocation, and every place is measured in a temporary and then copied. Nothing is wrong in the result, only in the cost. I'll replace the function with `addPlaces(line)`, which pushes each place straight into `places` and measures `places.back()` in place. Both callers then reduce to a single call, and the header declaration and its comment change to match. In `rebuild` I can also reserve `script.lines.size()` up front. That is only a lower bound, since conditional lines add three places, but it saves most of the regrowth.

The one subtlety is that `measure` now runs on an element that already lives in `places`. That reference is only safe if `measure` never grows `places` and does not rely on the place being absent from the list. I still need to check that. The cache-limit comment elsewhere should also explain that each width the view has had adds another set of shapes. For tests, the rows must still tile after a rebuild: each one starts where the previous ends, is as wide as the column and is as tall as its layout asks. I'll pull that check out of the paging test into a reusable `checkRowsTile` helper.